The server-login tests assign whole results to each other: results go into optionals from callbacks, and later sign-ins overwrite an earlier result variable. Each result carries a juce::URL, and assigning a juce::URL copies its empty POST data through a null pointer. So these tests hit undefined behaviour in the middle of otherwise simple checks. The tests should keep checking the same things (request ids, cookies, last-error handling and the echoed request bodies) without ever assigning a URL-bearing result. The rest of the download code is moving the same way, constructing URLs rather than assigning them.

Today the test helper signIn declares an empty std::optional<Result> and fills it from the completion callback with result = std::move (r). The tests that resume a stored session, fetch owned products or sign out do the same. Several tests also reuse one Result variable: they write result = signIn (...) a second time to check a refused sign-in followed by a successful one, a password without a username, or an unreachable host. Each of those second calls is a plain assignment of a Result onto one that already holds a juce::URL.

The root cause is in juce::URL. Assigning one copies its POST data, and when that data is empty the copy goes through a null pointer. Since Result holds a URL, any Result assignment can reach that path. Going through an optional does not help in principle: assigning into an engaged optional assigns the contained value. So the rule I am following across the code is that URLs, and anything holding them, are constructed and never assigned. The download code is already going that way. Download takes the URL in its constructor, and startAsyncDownload builds its URL in one expression. Request and Transfer also receive the URL at construction.

In these tests I switch every callback to result.emplace (std::move (r)). That always constructs a fresh Result in place and never calls its assignment operator. For the reused variables I stop reusing them. Where the second result's value matters I give it its own name: withoutUser for the password-only sign-in, whose echoed body is parsed, and refused for the unreachable host, whose ok flag is checked. In the refused-then-successful test the return value is never read, only getLastError, so I simply call signIn and drop the result. I considered writing a custom assignment operator for Result that works around the URL. That would hide the problem rather than remove it, and it would differ from the constructor-only approach in the production code.

Edge cases: every optional in this file is filled once per test, so emplace never has to replace an existing value here. If a test later reuses one, it should reset it first, as the DownloadManager retry test does. Moving r into emplace still moves the URL-bearing Result, but through a constructor, which is the allowed path. The download tests need the same treatment: their map-based stores move from operator[]-assignment to emplace, and their URL check compares toString (true) strings instead of comparing URLs directly. Other tests that store a Result probably need a look for the same pattern.

The assertions themselves must not change. The tests should still pin that getCurrentRequestId matches the returned id, that a refused sign-in sets the last error and stores nothing, and that a later success clears that error. They should also check that the escaped body is sent, that a password-only sign-in goes out as a GET with an empty body, and that an unreachable host yields a non-ok result with a non-empty last error. What changes is only that no Result is ever assigned along the way.